A non-isolated transparency group nested inside an isolated group paints the wrong colours. In that case the group starts from a surface that has an alpha plane, and its result should move from that backdrop toward its content by opacity and mask. The inner page should show red on the left and yellow at half strength over grey on the right.

Today `composite_group` guesses which compositing path to take from the group's alpha plane. A group without an alpha plane is taken to be one that started as a copy of dst's rows, and it is interpolated into them. Any other group is blended and composited source-over. A non-isolated group nested in an isolated one probably breaks that guess. The surface it copies already carries an alpha plane, so the copy does too, and the group goes down the source-over path. The backdrop it already holds would then be counted again.

I'll make the caller say what it means. `GroupFrame` gets a `from_backdrop` flag, and `composite_group` takes it as a parameter. When it is set, the group is interpolated toward its content by opacity times the mask byte. Where the surface below has an alpha plane, this is done in premultiplied terms. The new alpha is `back + (front - back) * a / 255`, and a colour is only divided by it when it is above zero. Where the surface has no alpha plane, the path stays a plain per-channel lerp. Reading `group->alpha` has to tolerate null. Every caller, the group start code included, still needs a look so the flag is set correctly.

The test nests a Multiply, half-opacity, non-isolated group in an isolated form over grey. On the left, yellow multiplied over opaque red stays red. On the right, the backdrop is transparent, so half-strength yellow lands over grey as 0xc0c040.